Leaving the board now takes the player through a journey back home before the program exits, so two tests break. The busy-node test must walk that journey before it expects a clean exit. The queued-actions test must still prove that an action arriving after the last menu has looked at the queue is applied to the final saved record. Otherwise that guarantee goes unchecked.

Today the busy-node test presses a key and waits straight for exit, and the queued-actions test writes its ACTION.1 record and then presses space, expecting exit. With the journey back in the way, pressing space only starts that sequence, so both tests need the shared JourneyBack helper before they wait for exit. For the queued-actions test that fix alone is not enough. If the action is written before the journey, some menu along the way probably picks it up, and the test would no longer show that actions still queued at exit reach the last write. I need a point in the journey after which nothing reads the queue again.

The old woman's question about the flowers is such a point. So I give the caller flowers: I seed PLAYERS.INV with a Character record whose item_ids[0] is -14, encoded with encode_inventory_record, placed in the third record slot after two zeroed records. I believe that slot matches the caller, but I need to check it. The test then presses space, runs the journey, waits for "Do you give her your flowers", writes the action carrying gold +77, and answers "N". It still expects exit code 0, and I leave the existing check of the stored PLAYER.DAT record as it is to confirm the late gold was saved.